The AT response parsers in the `at` namespace use snake_case names like parse_csq and parse_cfun_query. The helpers around them, such as fieldsAfter, allDigits, queryLine and runCases, use camelCase, so the parsers are the odd ones out. They should be renamed to camelCase so that calls are consistent and new code follows one convention. Their behaviour should not change.

The header declares seven parsers in the `at` namespace: parse_csq, parse_cbc, parse_cfun_query, parse_cscs, parse_identification, parse_cgsn and parse_cimi. Their definitions sit next to helpers such as fieldsAfter, allDigits and trimmed, which are already camelCase. The device-layer callers (queryLine, queryLines, queryAnswer) and the test helper runCases are camelCase too. Only the parser names break the pattern. I plan a pure rename to parseCsq, parseCbc, parseCfunQuery, parseCscs, parseIdentification, parseCgsn and parseCimi. Signatures, the Csq and Cbc structs, and the explanatory comments stay as they are.

I'm not adding snake_case aliases. Keeping both spellings would defeat the point of having one convention, and every caller is in this project. The rename has to reach several places: the definitions, including the internal calls from parseCgsn and parseCimi to parseIdentification; the MEC_* functions that pass these parsers as function arguments to queryLine and queryLines, and the identification helper that calls one in a lambda; the usage example in the device helper header's comment; and the ParseGeneral tests. I still need to search the rest of the project for other callers, because any I miss will fail to link or compile rather than fail quietly. No new tests are needed. The existing table-driven cases, such as the IMEI and IMSI digit bounds and the prefixed and quoted identification lines, should pass unchanged, which confirms that behaviour is the same.